The parameterised test suites are inconsistent and wordier than they need to be. Every test-name generator passed to INSTANTIATE_TEST_SUITE_P spells its parameter as a const reference to auto, which is noise for a small value. The cp1252 high-code test is also clumsy: it builds a separate 27-element array before walking it, and its comment and variable names are longer than the idea behind them. I want these tests tidied into one plain style, with the same cases, the same generated names and the same checks, so they are quicker to read and keep consistent.

Today each suite's name generator is a generic lambda taking `const auto& i`, then forwarding `i.index` plus one or two fields of `i.param` to `test::caseName`. The same pattern appears in the key-rule and typed-text suites in this file, and in the CLI usage, field write and value, callsign, status-every, partial-load, numeric, fault, path, write-back and resize suites elsewhere. I am switching them all to take `auto i` by value. This changes only how the argument is received. The body, and therefore every generated test name, stays identical. I am doing it everywhere at once rather than file by file so the convention stays uniform. Each generator only reads the index and a few param fields, so nothing depends on the reference.

The cp1252 test `HighCodesAreTheStandardOnes` currently declares a `char16_t standard[27]` of hex values and points `next` at it. It then loops bytes 0x80 up to, but not including, 0xA0. It checks that the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves, and that every other byte maps to the next expected code point. I am replacing the array with a single `u"..."` literal, split across a few lines, that `next` points at directly. I am also renaming `undefined` to `hole`, and shortening the comment to say the table's 27 characters follow Python's cp1252 decoding while the five holes keep their C1 control. The loop, the hole list and the `<< std::hex << byte` diagnostic stay as they are.

One edge case needs care. The array's explicit size of 27 gave a compile-time bound: too many initialisers would not compile. The literal has no such bound. Still, 32 bytes in the range minus 5 holes is 27 reads, matching the 27 escapes. If the literal were ever one character short, the last read would hit the terminating zero, and the expectation would fail at that byte. If it held extra characters, they would simply go unread. I need to copy the escapes in the same order as the old array, because order is the whole point of the check.

No production code changes. The tests should keep pinning down what they already do. They check the per-rule key acceptance, the typed and pasted text filtering, and the full byte round trip in `EveryByteRoundTrips`. They check that each non-hole high byte decodes to the standard cp1252 character in order, and that each hole decodes to its own value. I will rebuild and confirm the test names listed by the suites are unchanged.